The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long calls, chained `.arg(...)` formatting and test expectations. Short `if`/`else` chains sit on one line in some places and are split in others. `switch` case labels are indented differently from file to file. Because of this, reading diffs and reviewing is harder than it should be. We want the whole tree, production code and tests, laid out uniformly by the project's formatter, with no change in behaviour and no change to any message text.

The printer-configuration reader is correct but laid out by hand, and it shows. In the line scanner, the `keys_.insert(...)` call sits on the same line as its `if (eq > 0)` guard and a trailing comment, which makes a very long line. `readCut` and `readYesNo` put each branch of their `if`/`else if` chain on the same line as its condition, and then break the final `else` onto its own line, so the style is mixed inside a single function. The `report(...)` calls in the code-page check and `readCut` end with `.arg(...)` glued to the last piece of a split string literal. The orphan-key error in `readEscPosPrinters` chains three `.arg` calls onto one overlong line.

There is no bug here; the cause is simply the lack of an enforced format. The same drift shows up across the project. One-line `case` bodies sit in the ESC/POS ticket builder, one-line function bodies in the ticket text helpers, long `EXPECT_EQ` lines appear in the notify and startup tests, and there is a tripled space before a trailing comment. Fixing these by hand one at a time would drift again, so I'd rather run the formatter over every touched file and accept its output wholesale. Then the layout is reproducible and anyone can re-run it.

I won't tweak the formatter's choices to keep the old compact forms. For example, I could keep the `if`/`else` assignments on one line per branch, but that needs a special-case option. The point is that nobody argues about layout any more. So the branches go onto their own lines under their conditions, chained `.arg` calls each get a line aligned under the expression, and case bodies get their own indented lines.

The risky spots are where whitespace meets meaning. Several messages are built from two adjacent string literals inside one `QStringLiteral`, such as the code-page message ending in "(se admiten 858, 850 y 1252); no se usará". The break must stay between the literals, so the concatenated text is byte-for-byte the same. Moving `.arg(name_, value(key))` to its own line must keep it attached to the same `QStringLiteral`, not to `report`. The trailing "the last one wins" comment has to stay with the `insert` call it describes. In `knownKeys` only the wrapping point changes: the five keys "conexion", "paginacodigos", "corte", "aviso" and "estado" keep their order. In the ticket builder's `switch`, the `break` statements and the byte sequences for partial and full cut must come out unchanged. The long column-list expectation in the startup test gets split into two adjacent literals, and the split must not drop or double the comma between "TilTipo" and "TilNatur".

Besides this file, the same pass covers the ticket byte builder, the ticket text helpers and the notify and startup tests. It probably touches other files too. I'll read each result rather than trust it blindly, looking at every place where a literal or a comment was moved.

Behaviour must not change, so the existing tests are the check. The configuration-reader tests should still produce the same error messages with the same line numbers and the same defaults for `corte` and yes/no keys. The ticket tests should still produce the same cut bytes. The notify and startup tests should pass with their reflowed but identical expected strings. A formatter dry-run check over the tree would pin the layout itself, so it can't drift again.